When a playlist entry fails to open, nothing on its row shows it, so the user cannot tell which tracks are broken or why. Failed rows should be marked in a distinct colour, with a tooltip giving the reason. The mark should stay until the entry plays successfully.

Today the playlist model only knows entries, their serials and the current item. An open failure from the controller arrives as ncOpenFailed with the serial, but nothing records it, so the view has nothing to paint. I keep the mark in the model rather than on the entry, as a map from serial to reason. Entries are value-like (SnapshotOf copies them), and a side table keyed by serial means the entry type does not change. Serials are never reused, so a stale mark cannot land on a new entry. Deleted entries leave orphans, so I drop any mark whose serial FindSerialLocked no longer finds under the lock whenever a new mark is set. An empty reason clears a mark, and it raises a change only if something was actually erased. Serial 0 is ignored.

Failure() takes an entry and returns a pointer or null, so the paint code and the tooltip handling can both call it cheaply. Both the marking and the clearing happen on the UI thread. The player actions need to set the reason and clear the mark on ncOpening with lParam 2. The view paints the failed colour over the current-row colour and answers tooltip events. Tests should pin down that the colour beats the current-row highlight, that the tooltip shows the reason only on the marked row, and that playing the entry again clears the mark.